When the game stops because a data file is missing, the message names only that file. If the file is missing because an archive that should have held it could not be opened, because it is damaged, uses another key or is a newer version, nobody can tell. The missing-file message should also name the refused archive.

Right now, when OpenArchive fails it deletes the archive and returns nullptr, and the reason is lost. The caller that stops on a missing file sees only the path it asked for. The archive state will hold the open path of the archive refused during the current look-up, and ResolveArchivePath clears it at the start of each resolve. The game side is outside this file's namespace, so it needs a plain C-style getter in the file-entry layer. I'm writing GetRefusedArchivePath to copy that path into a caller buffer and return -1 when the buffer is null, the capacity is not positive, or the path plus terminator does not fit. It returns 0 when nothing was refused and the length including the terminator otherwise. Callers then only test for a value above zero.

I'm adding an out-parameter only to the archive open calls, not to every layer above them. The missing-file stop happens well after the look-up, and a stored value reaches it without threading a reason through every layer. The string it reads must be the one for the latest look-up, not some older one. That is why the clear sits in ResolveArchivePath and also in ClearArchiveState. The game's message uses a 4096-byte buffer; a longer path returns -1 and the note is skipped. A test should check empty versus set state, the exact-fit capacity, and a buffer one byte too small.